Opening a large analysed log takes too long before the window appears. Two steps stand out. Site detection walks every record on a single thread even on machines with many cores. The record table and the sort's scratch copy, each hundreds of megabytes, sit in ordinary small pages. Loading should use the available cores and keep these big tables in huge pages. Every result must stay the same: the detected site, the order of records, and the entry and exit pages. Small logs should not pay for threading they do not need.

Today detectSite counts votes in one backward pass over all records. For each record whose referer has text, it looks up the referer's prefix length. That length is computed lazily into prefixLength, with UINT32_MAX meaning "not yet". It then follows the previous chain for up to two earlier requests within kChainWindow and adds a vote to the referer entry when it finds two matching hops. The pass is independent per record apart from two shared writes: the lazy prefixLength cache and the votes vector. That makes it a good candidate for splitting across threads.

Those two writes are what I have to deal with. The lazy cache would race, so I compute prefixLength for every referer entry up front, before any thread starts. Entries without text keep 0 and are skipped later anyway. This may do some work for referers no record points at, but it is one cheap pass over log.Ref, and afterwards the table is read-only. Votes get one vector per part, summed into the first part's vector at the end. The alternative would be atomic increments on a single vector, but that puts contention on popular referers, while a per-part copy costs only a sum over log.Ref.size() per part.

I use platform::runParts and platform::partBegin to cut the records. Below 200000 records I keep one part, and otherwise up to min(8, coreCount()). Each part walks its own range backwards, like the old loop. The chain through previous may reach records in another part's range, but only to read them, so that is fine. A record's vote depends only on the record and its chain, and sums are order-independent, so the candidates map and the chosen site come out identical. Cancellation is still checked every 0x10000 indices. Each part breaks out on its own, which probably leaves partial votes just as the single-threaded version did.

For memory, the record table becomes a vector with platform::BigAllocator, under one Records alias. Rec2 changes type, and everything naming std::vector<LogRecord> has to follow. stableSortBy's parameter changes, as do indexRecords and the row sorting in the view. The template that hands out table pointers needs an allocator parameter so it still matches Rec2. The sort's spare buffer also becomes a Records, which puts it in huge pages too. The cost is that it is now value-initialised rather than left uninitialised. The old note said every slot is written before it is read, so this is correctness-neutral and only adds a fill. I accept that to keep one allocation path. Separately, the threshold in allocateBig and freeBig drops from 2*kHugePage to kHugePage, so tables of at least one huge page qualify. The two functions must keep the same threshold.

To see the whole wait a user has, the load benchmark gains a --versus mode: import plus load with the wizard's options, on one thread and on every core, beside Webalizer when it is installed. The import benchmark gains one-thread runs for comparison.

Tests should pin the detected site on a log large enough to take several parts, compared with a forced single part, including referers without text and chains that cross part boundaries. They should also check that sorting and the entry/exit pages are unchanged with the new allocator, that cancellation mid-count still returns cleanly, and that a log under the threshold runs one part.